The job benchmark always measures a history of exactly three runs: a full backup, an unchanged re-run and one re-run with 1 % of the files changed. Restoring or deleting the newest run therefore only ever has one earlier run for its references to point into. That says little about longer histories, where the newest run references files spread over many earlier runs. I want to choose how many runs a round builds from the command line. Each extra run should change a different 1 % of the tree. Three runs stays the default and the minimum, and the printed summary should state the run count.

Right now each round of Bench::Round does a fixed sequence: FirstFullBackup, NextSecond, UnchangedRerun, NextSecond, ChangedRerun, then the restore and delete jobs. ChangedRerun calls ChangeOnePercent(src_, files, round_). That function appends to every hundredth file starting at round % 100, so each round touches a different slice. Within a round, though, there is only ever one changed run. The comment on RestoreNewestRun says as much: it restores "the run of three whose files are nearly all references to the first." Deeper histories cannot be measured without editing the code.

I want the run count to be a positional argument. The usage line today is files, rounds, folder. I will put runs before the folder, since it belongs with the other sizing numbers, and move the strace folder to argv[4]. Anyone who passes a folder as the third argument today will have to adjust. That is acceptable for a benchmark tool, and the usage comment at the top will say so. I will clamp the parsed value with std::max(3, atoi(...)). That way a missing, zero or garbage value still gives the three-run shape the restore, delete and unchanged rows rely on. Bench gets a runs_ member, default 3, passed through its constructor, and Print puts it in the header line so results from different depths cannot be confused.

The loop replaces the single NextSecond/ChangedRerun pair. It runs from run = 2 while run < runs_, with NextSecond before each so every run gets its own timestamp. At runs_ = 3 it executes once, which keeps the old behaviour in the number of changed re-runs. Each changed run needs a distinct slice, or the same files get touched over and over and the history never spreads. So ChangeOnePercent should take the slice directly instead of deriving it from round. The caller passes (round * runs_ + run) % 100. Within one round the slices are consecutive and never repeat while the changed runs number at most 100. Across rounds they keep advancing rather than restarting. Past about 100 runs per round the slices wrap and files get changed a second time. That is fine, because each append is still new bytes with a new write time. The text written becomes "changed <slice>", which still differs from the earlier content since it is appended.

One consequence is that the "changed" row is now measured several times per round when runs > 3. I need to check whether Measure keeps one sample per call into the row's medians. If it does, the median simply covers more samples, which I am content with: each is the same kind of job, a re-run after a 1 % change. Restore and delete rows now act on a deeper history, which is the point. The comment on RestoreNewestRun should say the newest run's files reference the earlier ones, not just the first.

The untimed strace round goes through the same Round function with the same runs_. It probably also takes the loop, so the calls-per-file figures for the changed row come from several runs. It deserves a glance to be sure the trace file naming tolerates the row being traced more than once.

To verify, I would run with no runs argument and with 3, and expect the same row set and header apart from the new "3 runs". With 5, the header should read 5 runs, and the source tree should show three distinct slices appended per round. Job().Runs() before restore should list five runs, and a folder argument in fourth position should still collect the traces.